Pressing the select-font button on the DIY form opens the font dialog without the font the text is actually drawn in. The default family is probably not installed, so the dialog cannot show it. The dialog should open on the installed family, style and size the canvas really uses. Cancelling must still leave the form's font exactly as it was.

Today onSelectFontClicked hands the stored `font` straight to QFontDialog::getFont. It assigns the result back whatever happens, and sets fontPicked only when `chosen`. The default family, "Airal Black", is probably not installed, so the dialog cannot select it and falls back to some unrelated entry. The canvas meanwhile draws through DiyFontFallback::resolve, a fallback-family list forced to bold, so the dialog disagrees with what the user sees. Passing resolve(font) alone won't do, because a dialog shows one family. So I'll add a helper, drawnAs. It reads QFontInfo of the resolved font and builds a single-family font with that family, bold or normal weight and italic, keeping the original point size.

I'll use it only while nothing has been picked. Once the user has chosen, their font is installed and can start the dialog. Cancel then has to be handled explicitly. Otherwise the drawnAs font that getFont hands back on reject would replace "Airal Black". So `font` and fontPicked change only when `chosen`, and applyTextFont and refresh still run either way. The test should capture the dialog's currentFont on reject. It checks that the family matches QFontInfo of the canvas textFont, that the font is bold and that the point size is 100. It then checks that textFont still reports "Airal Black" and the canvas stays bold.